The window header brace spacing doesn't follow the project's formatting style. The empty virtual hooks and the button-state array initializer use tight braces instead of the spaced form the formatter expects. Clean these up so the header passes the style check without touching behaviour.

The header declares two empty virtual hooks, onMoveSizeStart and onMoveSizeEnd, with bodies written as bare paired braces. It also initializes the three-element m_buttonState array with a braced list that has no inner padding. Elsewhere the project's style puts a space inside empty braces and inside braced initializer lists. These spots probably came in before the formatter rules were applied, or slipped past them. The fix is purely whitespace: padding both empty bodies and the initializer list.

I am not changing semantics. The hooks stay empty virtuals with the same signatures, and the array still starts as three zeros alongside the other member defaults such as m_pressedButton and m_maximised. The other formatted sources may need the same treatment, so I will run the formatter across the project rather than hand-editing one file. No behavioural test applies. The only thing to pin down is that the formatter check reports this header as clean and that the build output is unchanged.